Several lines in the memory-file decoding code, and in other sources across the project, don't match the house formatting style. Some run past the column limit, and short functions are squeezed onto one line. That makes the sources read unevenly and adds noise to later reviews. The wanted outcome is that the whole tree is laid out the way the project's formatter settles it, with no change in behaviour, so that future edits show only real changes.

Right now `Refused` sits with its body on a single line. The signature check in `DecodeProcessorContents` is one long `if` that combines `bytes.empty()` with a `std::equal` over the first `head` bytes against `kSignature`. The `std::find_if` that searches `memories` for a byte at or above `wire::kDigitBase` is also one over-long line. Nothing here is wrong in logic. The layout simply isn't what the formatter produces under the current settings. The other sources show the same pattern, such as one-line case labels, compressed lambdas and empty constructor bodies, which suggests the settings themselves are the cause, not individual edits. So I apply the formatter's output across the tree instead of hand-wrapping the few lines I happen to notice. Hand edits would drift again on the next run.

For this file, that means `Refused` gets a braced multi-line body. The `||` condition breaks after the operator, with the `std::equal` call indented under it. The `bad` declaration breaks after the `=`. Tokens, conditions and message strings stay exactly as they are, including "not a virtual processor memory file (no QXVPROC1 signature)" and the truncation and digit messages. No new test is needed. The existing decode tests should pass unchanged and confirm that the refusal messages and accepted inputs are the same.